Opening something that is not a map theme behaves badly. The reader copies the file's entire contents into a message, then reports "No polygons or lines found" and empties the theme that was open. A stray text or binary file therefore floods the message area, or stderr on the command line, and discards work. Such input should instead produce one short message naming the input, such as "<name> is not a map theme", and be reported as a failed read, with the current theme left unchanged. Empty input and real themes should read as they do now.

Today the reader's entry points report through the platform `Messages` type and call `tell()`. They wrap it in `OnceMessages` so a repeated complaint shows only once. `read_theme_file` returns true for any path that is a file, and `read_theme_text` and `read_theme_bytes` return nothing. Inside `parse_normalised_text`, text that lacks "PRESENTATION" is passed whole to `messages.tell(QString::fromLatin1(text))`. If no styles turn up, it then says "No polygons or lines found" and clears `theme.elements`. So a wrong file costs the user their open elements and produces a message as large as the file.

The cause is that nothing checks whether the bytes look like a theme before they reach the parser. I want that check at the entry point, before any parsing and before the theme is touched. It will be a cheap test: does the text contain METADATA, PRESENTATION or STYLE, matched with `contains_ascii_upper`? If not, the reader adds one translated message, "%1 is not a map theme", with the name passed through `QDir::toNativeSeparators`, and returns false. The test is deliberately loose, because I only want to catch input that is plainly not a theme. Half-broken themes should still get the detailed messages the parser already produces. Empty text skips the check, so the existing "empty text leaves the theme as it was" behaviour holds.

To name the input, the entry points need a name. So `read_theme_bytes` and `read_theme_text` take one and return bool. `read_theme_file` passes its path and delegates to `read_theme_bytes`, so the check lives in one place. Callers that read stdin can say "standard input" rather than a dash; the CLI's `input_name` does that, and its `read_named_input` can now return the reader's result instead of an unconditional true. Other callers of these three functions will need their signatures updated, and that still needs a look across the project.

I am also taking the format layer off the platform messaging types. They sit in "platform/", and the reader and writer should not depend on them. The plan is a plain `MessageList` that collects texts through `add()`, with a mode that drops repeats. Each entry point fills a local list with repeats dropped, then merges it into the caller's list. This keeps the show-once behaviour without the `OnceMessages` wrapper. `read_theme_file` gathers file-open errors and parse messages into one such list, so a repeat across both is still shown once. In the writer, `theme_text` and `write_theme_text` can report straight into the caller's list. The border check already stops after its first complaint, so it never repeats. I'll rename the writer's `tell_*` helpers to `report_*` to match `add()`. The busy cursor also leaves `save_theme_file`, which instead takes how to treat an existing file, so the writer no longer pulls in platform headers.

A subtlety is that the rejection happens before `parse_theme_bytes`. Metadata is therefore not read either, and the theme stays fully as it was, title included. That is what I want. The internal helpers such as `style_field_view`, `ThemeParser`, `read_file_bytes` and `parse_theme_text` just switch to `MessageList&`, and their message texts stay the same.

The tests move from `ScriptedMessages` to `MessageList` and compare `texts()`. New cases should pin several things. Non-theme bytes should give false, exactly one "is not a map theme" message carrying the name, and an unchanged theme, with elements and title intact. Empty input should still return true without messages. `read_theme_file` should still show a repeated message once. Reading from stdin should name "standard input" in the message.